On the generated web site, table headings that are abbreviations give no hint of what they stand for. A reader, and a screen reader user especially, sees only the short form. Headings with a known abbreviation should carry their full meaning, so each column can be understood.

TableData builds one TemplateData cell per column of the grid's first row. It sets "t" to the WebText of the heading, "n" when the column is numeric, and "named" when the heading is not empty. Nothing in the cell says what an abbreviated heading means. So the template can only print the short form.

I mean to look each heading up in a small table of known abbreviations, kept in its own site header. When there is a meaning, it goes on the cell as "meaning", and the template can use it as a title or an abbr expansion. Headings with no entry get no key, so their output stays as it is now. I hold the heading in a local so that "t" and the lookup read the same string.

The template also has to use "meaning", and I need to check whether the meaning text must be escaped the way WebText escapes the heading. A test should pin down both cases: a known abbreviation gets its meaning, and an unknown or empty heading gets none.